The script checker warns about a lone '}' inside a command's argument or a menu option, but skipping a branch ignores such a '}', so the warning is wrong. Menu options can also report several of them. Warn only about a '{' that nothing in the argument closes, the one case that really changes how a skipped branch ends.

Today readArgument and menu each keep a stack of open-brace offsets. A '}' with nothing open is recorded as a stray close. readArgument records only the first one, but menu pushes a LoneBrace for every one it meets. Each also records the first '{' still open, with opening set to true. The comment on LoneBrace says a lone brace counts when a branch holding it is skipped. That is only true for '{', because a '}' at depth zero does not lower anything. So the stray-close findings describe something the player never does. The fix is to count braces the way skipping does: a depth that rises on '{', falls on '}' only when above zero, and remembers the '{' that started the outermost open run.

I put this counter in a small ArgumentBraces struct with one helper, noteLoneBrace, shared by both readers, so the two cannot drift apart again. For "{}{" the result matches the old stack's front element, the second '{'. For "{{}" it is the first '{'. LoneBrace loses its opening field, so whatever builds messages from it has to be checked and updated for '{' only. Tests should check that a stray '}' gives no finding in an argument or in a menu option, and that an unclosed '{' is reported at the offset of the outermost open brace.